Writing a capacity report for a large table holds the whole PDF in memory before anything reaches disk. While the pages are drawn it shows no progress, and it cannot be cancelled. The section report already reports progress. The capacity report should stream its pages to the output as they are painted, count the pages drawn, and stop cleanly when the user cancels.

Today CapacityReportDocument paints every page into a QBuffer and returns the whole file as a QByteArray. PaintCapacityReport has no progress parameter, so the command cannot show "Drawing capacity pages" or honour a cancel during drawing. The section report header is moving to a ByteSink-based SectionReportPdf, and the module entry points ReportPdfFromModule and CapacityPdfFromModule now take a ByteSink and a Progress. I want this header to match them. CapacityReportDocument will write into a ByteSink as the pages are painted, by way of WritePdf. PaintCapacityReport will take an optional Progress that counts pages and throws Cancelled when asked. The parameter defaults to nullptr, so existing callers still compile.

In the implementation the page constants, Column, Font and the running head move into the shared page helpers, so both reports draw the same frame. One edge case matters: a cancel in the middle of a document must leave an earlier file untouched. That probably depends on how the command's sink commits, so I need to check it. Tests should check four things. The streamed bytes form a valid PDF. The page count matches the plan. The progress sees one step per page. A cancel raises Cancelled and writes no partial file.